Results and conversions can only be written as .tob, ASCII .dat or .mat files. Users want NetCDF output (.nc, via `--to nc` for convert) so results open in standard tools. Those files should carry where the data came from and how it was processed.

Today write_data_file dispatches on out_type to the tob, ascii and mat writers, and output_extension maps those same types to extensions. Any other type falls to the default branch, which builds an "unknown output type" message. A NetCDF writer needs more than the dataset. It needs global metadata such as the source, the source hash, the history, settings, processing lines and column roles. Topddata's info_lines only hold processing lines when out_pinfo is set. So I am passing a separate Tnetcdf_globals through the dispatcher rather than pushing everything into the dataset.

I add out_type_netcdf, mapped to ".nc", and a branch that calls write_netcdf with the globals. The other writers ignore the globals. Every caller has to pass them now: the batch run's write_output, and convert, which builds globals only for nc. I also need to check any other callers. A writer test should read a file back and pin down the variables, the fill values, and the log-to-linear epsilon.